The code across the project is laid out inconsistently: line wraps, include order, struct and brace spacing and trailing-comment alignment vary from file to file. The whole tree should follow one automatic formatting style, so reviews show real changes rather than whitespace noise. Nothing should behave differently.

In this header, kHighlightPalette holds its 15 colours in three wrapped rows of five, under a hanging indent. Elsewhere in the tree the style drifts. Includes in the entry editor are unsorted. One-line blocks and structs sit on single lines in the tests. Trailing comments are padded to arbitrary columns. Long calls run well past any common limit. I want a single formatter pass over everything, with a wide column limit. For the palette, that means the initializer moves onto the declaration line and the following rows align under the opening brace, still five to a row. Doing this by hand would drift again, so I am running the tool on every file rather than fixing files one at a time.

This is whitespace and ordering only. The palette's values and their order have to stay exactly as they are, because the comment ties that order to the colour buttons of every chooser. Include reordering is probably harmless, but it still needs a build to confirm. The existing tests, such as ColoursOutsideThePaletteFallBack, should pass unchanged. That is the check I rely on, not a new test.